When a GIF animation is built with the best-quality colour reduction, each frame should be dithered according to the dither mode the user picked in the dither module. Without that, the choice has no effect on animated output and gradients band. The header's description of the best-quality frame path should also say this, so callers know the setting applies.

GifAnimationBuilder has two ways to append a frame. AddFrame takes a 32-bit cDIB, applies SwapRG and the vertical flip when asked, and appends it. AddFrameBest does the same, but reduces colours against a BestPalette built beforehand from all frames, and the frame then carries that palette as its local palette. Its comment says nothing about dithering, so a reader can't tell whether the user's dither setting applies. I want the best path to follow the dither module's current mode. I would rather read that mode inside the path than add another parameter, because the signature already carries swapRG, flip, the frame time and the palette, and the mode is already held by the dither module. I am leaving the signature alone and updating the comment so callers know the mode is taken from there.

The reduction code behind AddFrameBest still needs a look to confirm that it really passes the dither module's mode to the mapping step. If it is wired per frame, dither patterns could shift between frames, which can make the animation shimmer. A test should encode the same frames twice, once with the mode switched off and once with a dithering mode, and check that the pixel indices differ while the local palette stays identical.